The record locator is needed by code far from the display layer: the data builder that generates sample data roots, the resources library, and the test helpers. It exposes media file names, their encoded columns, page tables and content paths. Today all of these have to include a display header to reach it. That makes data and storage code depend on the UI layer just to name or resolve files. The locator should sit with the storage code, so that builders and tests can use it without pulling in display.

The locator is a pure data concern. MediaFile pairs a folder, a twelve-digit name and an extension, and its rel() gives the relative path. encodeMedia turns a MediaFile into the eee and ggg column values. mediaFile does the reverse, taking the four columns eee, fff, ggg and hhh and giving back a file. Yet it lives under display::locator. In this generator file, writeGroups builds MediaFile values for group pictures and encodes them. It calls fail if encoding returns nothing. writeVideoCopies reads eee, fff, ggg and hhh from spzx and decodes them into a file to copy. None of that has anything to do with showing pages. The include and the namespace just make the builder depend on display.

I'm moving the header to store/locator.h and the namespace to store::locator. It belongs next to store/paths.h and store/database.h, which this file already includes. I'm not adding a forwarding header in display. That would keep the wrong dependency open and let new code keep reaching through display. So every caller changes in the same step: this file, the demo builder's mediaColumns and TableLocator use, the library's pictureOf, and the window and link-editor test fixtures. I still need to grep for any display::locator left elsewhere, and fix the build files so the source compiles as part of the store library.

In this file, this is only a rename. Encoding, the fail messages and the seed values passed to encodeMedia stay the same. So the existing tests for builder output, for picture lookup and for link editing should pass unchanged. A test worth keeping is one that writes a picture record through encodeMedia and reads it back through mediaFile and contentPath to the same file.